Play-by-play commentary only works if the game loop first installs a table of play and player queries into the narration code. Any query left out answers "none", which means no routes, no run holes, no blitzes and no pass rushers. Commentary then quietly goes wrong, and the game's random numbers may be drawn differently. The narration also keeps its own copies of facts that the engine already owns: which formations are deep snaps, which play types are runs, the time left, and whether a game is watched. I want commentary to get these answers from the engine itself, so there is nothing to wire up and no copy can drift out of step.

Right now every question the narration asks about the current play goes through the `g_Data` table of function pointers, filled by `Set_Narration_Play_Data`. Each use is guarded: `Current_Play_Type` returns -1, `Get_Player_Route` returns -1, `Ask` and `Ask_Slot` turn a null query into false or -1, and `Is_Route_Outside` gives up without a route shape. The header says some of these entries draw game random numbers, and that the builders call them in a fixed order whether the game is watched or not. So a table that is only partly installed does more than produce weaker text. It probably changes how many draws a play consumes, and that is the part I care about most.

Beside the table the file keeps its own copies. `Is_Shotgun_Formation` lists formation numbers by hand, and `Is_Running_Play_Type` lists type codes. `Seconds_Left_In_Game` recomputes overtime when no query is installed. `Is_Game_Narrated` repeats, word for word, the watched-game check that also lives as `Is_Watched_Game` in another file and as `Is_User_Game` in the clock code. Keeping one copy of each is better than keeping the table and fixing whoever installs it. The engine modules already own this knowledge, so the narration should include the formations, playbooks, play data, event players and game clock headers and call them directly. The watched-game test moves into the game state code as one `Is_User_Game`. `Is_Game_Narrated` then reduces to a non-null game, animation mode off, and a user game. That is the same condition as before, because the old function also checked simulation running and the week range.

Several spots are not simple renames. In the handoff, the carrier used to be the stored field minus one. The new call has to return the place directly, with -1 for none, because `n >= 1` still gates the handoff line. I need to confirm that `Get_Offensive_Play_Carrier` really returns the place and not the field. `Is_Route_Outside` now walks `PASS_ROUTE::Point` from `ROUTE_POINTS - 1` down, and uses `nKind` 1 or 4 to choose the 3.0 or -1.5 threshold. If `ROUTE_POINTS` is not 4, the last non-zero point could change. The missed-tackle pick passes `EVENT_TYPE_DEFENSE` and `EVENT_SOLO_TACKLE` where the old call passed 2 and 2, so those constants must carry those values.

The location token now asks `Is_Running_Play` by team and call instead of testing the type against 0–5, 10, 15 and 22. That set has to match exactly, or runs lose their hole text. `PLAY_TYPE_END_AROUND` is still used there, so it must come from a shared header once the local constants go. Backfield pass, play action and option now take team and call instead of the whole game, and they are wrapped in small local helpers so the builders read the same as before.

Beyond this file, the header loses `NARRATION_PLAY_DATA` and its setter, so whatever filled the table in the game loop has to stop doing so. The clock code drops its own services table the same way and calls `Write_Game_Log` and `Draw_Game_Score_Box` directly. It also now relies on the shared `Is_User_Game`, and so does `Should_Go_For_Two`.

Tests should pin down several things. Run the same seeded game watched and unwatched, and check that both consume the same number of random draws. Check that the shotgun flag in the snap line matches the formation module for every formation. Check that run plays name a hole, or "around the outside" for an end-around. Check the outside/inside verdict for routes of each kind. Check that the first-down line appears only while play time is under the seconds left in the half. Finally, cover `Is_Game_Narrated` for a null game, animation mode, no simulation running, a week out of range, and either team flagged for play-by-play.